Project headers are included by bare filename, such as "ProgrammerError.h" or "TextStorage.h". This only resolves when every source directory sits on the include path, and it hides where each header lives. Includes should name each header by its full path under the tabwright tree, so the source layout can be organized without name clashes or fragile include paths.

Right now this test file pulls in BRTNSAttributedStringExtension.h, BRTNSMutableAttributedStringExtensions.h, BRTNSTextStorageExtensions.h, ProgrammerError.h and TextStorage.h by bare name. That works only because the build adds each of those directories to the include search path. The rest of the sources include each other the same way, so I am converting them all together. The attributed-string extensions live under tabwright/FoundationExtensions/AttributedStrings, and ProgrammerError.h and TextStorage.h live under tabwright/platform. I could leave the bare names and keep adding directories to the search path, but two headers with the same name in different modules would then collide silently. Full paths avoid that.

TestSupport.h is a test-side helper, so I keep it bare here, as other tests keep TestSupport.h and CapturedMessages.h. The system and Qt includes stay as they are. Probably the build configuration still needs to expose the root that contains tabwright, which is worth a look. No behaviour changes. The check is simply that every translation unit still compiles and the existing tests still pass.